The generated click-point file tells the end-to-end scripts only one point per control: its centre. Scripts that need to check where a control sits, how big it is, or where each screen's outer window lands cannot do so. I want the file to also give each control's full rectangle and each screen's stored outer rectangle, frame included, as shell assignments the scripts can read.

Right now Controls writes one line per TControl it finds among form.Components(): the form's objectName, an underscore, the control's Name, then the centre of BoundsRect formatted by Point. The rectangle's corner and size are thrown away. Nothing about the form itself is written either. That is enough for clicking, but a script that wants to check a control's size or position, or where the window was restored to, has nothing to compare against. The data is already at hand, in BoundsRect for each control and in StoredBounds for the form, which is the outer rectangle including the frame. So the simplest fix is to write those too, beside the existing lines.

I keep the existing NAME=point line exactly as it is, so scripts that click keep working. After it I add NAME_rect="left top width height". Per form I write one objectName_bounds line with the same four-field order, put out before the control loop. The values are double-quoted because they contain spaces, which matches the way Point's output is probably used. Width and height are the QRect's own width() and height(), not right/bottom, so scripts don't have to do arithmetic. I build the name once into a QString to avoid repeating the concatenation. The header comment needs to describe the two new kinds of assignment. A test should source the output and check that a known control's _rect and a form's _bounds match its layout, and that the old centre lines are unchanged.